Driving a Dornsend playout through the tessan transfer wrapper has no coverage for control from another thread. Pausing before the run begins, resuming, and cancelling partway through are all untested. Nothing checks that a paused playout actually holds back frames. Nothing checks that a cancelled one reports itself as cancelled and not complete. Nothing checks that it leaves no half-written Korvo metadata or StqP sidecar XML in the target share. We want a test that proves this behaviour end to end, so that regressions in the pause, resume and cancel plumbing or in side-file cleanup get caught.

Today the tests in this file drive full playouts through the parameterised Parvex cases, built with CompositionSpec, WriteComposition and WriteMediaFolder. They check what gets produced when a run completes normally. None of them touch the control surface of tessan::CPlayoutTransfer: Pause, Resume, Cancel, Runstate and FramesDone. Those calls only matter when Run() is executing on another thread, so they need their own test that spins up a runner thread.

I'm setting this up as a standalone test rather than another entry in kParvexPlayouts. The parameterised cases describe input and output pairs for a full run, and this needs an interleaved control sequence. The setup reuses the existing helpers. It uses 60 IMX frames and targets a share directory, with TGT-GenerateKorvo_METADATAS enabled, so that side files would normally be written. That is what makes their absence after cancel meaningful. I call Pause() before starting the runner, so the run should block on the very first Send.

The test polls with a bounded wait: up to 1000 iterations of 10 ms, then one final check of the condition. It waits for Runstate() to reach 2, which I take to be the paused state. It sleeps 300 ms and asserts FramesDone() is still 0, which pins down that pausing really holds frames rather than just flagging state. After Resume() it waits for at least 5 frames and then cancels. Because Cancel lands while frames are flowing, the result should show complete false, cancelled true, code 2, and fewer than 60 frames. The code value 2 and the Runstate value 2 are assumptions about the wrapper's enumerations that I still need to confirm against CPlayoutTransfer.

The edge case I care most about is cancellation racing with metadata generation. TAPE01.korvo.xml and StqP_TAPE01_main.xml must not exist in the share afterwards. If the plugin currently writes them eagerly or leaves them behind on abort, the sender or the plugin probably needs a fix too. The file needs the thread header for std::thread. The result is written on the runner thread and read only after join, so no extra synchronization is needed.